A setoutputs-serve on standard input and one on the socket should be able to run side by side, but today the one on standard input claims the endpoint's name itself. That probably keeps a socket server from starting after it, and the panel's file is guarded only while that claim lasts. Whichever server keeps the panel's file for setoutputs-send --panel should hold its place for as long as it keeps the file. Neither server should replace the other's file or block the other's socket. A server that cannot keep the file should say why and carry on.

Today, when `options_.use_stdin` is set, the panel setup calls `claim_local_endpoint` into `listener_`. On the Windows side that takes the same named mutex as `open_local_listener`. So a stdin server occupies the endpoint's name, and a socket server started later probably reports that another server listens there. A socket server has no claim of its own on the file; only its listener guards it. Also, only `in_use` skips the file. Any other claim error falls through, and the server writes the file anyway.

I want a separate claim on the panel file's place, taken by every server that writes the file. I'll rename the claim function to `claim_panel_file` and give it its own mutex ("setoutputs-panel-") through a `what` argument to `lock_endpoint`. The claim goes in a new `panel_claim_` holder, not `listener_`, so it never touches the listening socket. Reusing the listener mutex, as the code suggests now, is exactly what makes the two kinds of server collide. Any result other than `opened` logs the error with the note about --http-token and returns true. The panel keeps running without the file.

Release order matters. If `write_private_file` fails, I close `panel_claim_` along with stopping the panel. On shutdown I remove the file first and then close the claim. That way a server starting in between cannot have its freshly written file deleted by us.

A test should check several things. A stdin server and a socket server on the same endpoint both start. Only the first one writes the file, and the second logs the "keeps its panel's file beside" message. After the first exits, its file is gone and a new server can claim the place. The POSIX side of `claim_panel_file` still needs a look to see that it matches.